The history commands are tied to the concrete main window class. They also need that window's menus, plus a partner pane, handed to them one by one. Each controller that adds menu items or panes needs similar plumbing. I want the history controller to depend only on a narrow host interface, so it can be built and tested without the full main window.

Today HistoryCommands takes a frmMain reference plus an Edit menu, a View menu and a GrowingPane partner. It stores the window as frmMain &m_window. It reaches into the File menu through fileMenu() and fileMenuExitSeparator() to put its import actions in a group before Exit. It adds Find in History to the given Edit menu and the History show item to the given View menu. It also docks its pane beside the partner. That couples it to frmMain's layout and to whoever built the menus earlier. EntryCommands and DesktopCommands are being reshaped the same way: DesktopCommands no longer exposes editMenu(), and EntryCommands loses viewMenu() and findResultsPane(), which were the accessors that fed these arguments.

I'll take a ControllerHost and keep the reference as ControllerHost &m_window. That way the header forward-declares ControllerHost instead of frmMain, QMenu and GrowingPane. Actions go through the host's menus() into named groups, so placement is decided centrally rather than by each controller. Objects must keep the names mnuFileImportLists, mnuFileImportFolder, mnuEditFindInHistory and mnuViewHistory, and a test should pin those and their order. The construction site in the window needs updating. I also need to check the connection to detailsShown, which now goes through ControllerHost and must still show the selected history. The pane's placement beside the tree is probably handled elsewhere now and needs a look.